Saving a large library to the cache is slow and memory-hungry. Each library item is first built as a full JSON object, including all of its files, and only then encoded. Library items should be written straight into the cache file's encoding, the same way their files already can be. The saved document must stay identical to what the current serialization produces, including the files list and the new-badge timestamp.

Right now LibraryItem::serialize() builds a QJsonObject from the stored properties. It adds a "files" member and, when m_newBadgeTime is valid, a "newBadgeTime" ISO string with milliseconds. The whole object then gets encoded. The streaming writer now exists and LibraryFile already writes itself through it, so items are the remaining per-record cost. I'm adding writeCacheObject(CacheDocumentWriter&), which walks Serializer::forEachStoredProperty and emits each name and value directly. For the files it hands the writer to m_files->writeCacheRecords(). Going by its name, that probably writes the files array, but I still need to check it.

The catch is that the writer requires object members in ascending key order and fails the document otherwise. The two extra members can't simply be written first or last; they have to slot in where they sort among the stored property keys. I use the same pattern as LibraryFile: before each stored key, write any pending extra whose key compares less, then flush the rest after the loop. That relies on forEachStoredProperty visiting keys in ascending order, which probably holds since the sorted JSON object was built from them, but I should confirm it. An invalid badge time is simply marked as already written. A test should compare the streamed output with encoding serialize(), with and without a badge time, and check that the writer does not fail.